The `kelm-cli diff` command only compares one live master database against one target database. Three things are missing. I cannot use a set of SQL files as the master. I cannot check or update many targets in one go. I cannot narrow the comparison to some schemas, or leave out particular objects. I want all of this from the command line.

The master should be one or more SQL files loaded in order, or a connection string. Targets should come from several `--target` options or from a file. Each target should get a one-line outcome, with optional JSON reports and per-target scripts.

Schema and object filters should apply to the comparison.

The diff parser reads `--master` and `--target` into two plain strings. It fails with "diff needs --master and --target" if either one is empty. Everything else is a boolean flag, `--plan-json`, or `--lock-timeout`. Because of that, the whole diff path assumes a single live master and a single target. The usage text in `CliUsage` says the same thing. I need to widen the argument model first, and then teach the parser the new options.

For the master, I'll keep `--master` and add a repeatable `--master-sql` that goes into a vector, kept in order, because file order matters when loading. The scratch database needs a server. By default that is the target's server, and an optional `--scratch` picks a different one. Exactly one of `--master` and `--master-sql` must be present. The simplest way to say that is to compare the two emptiness tests for equality: if both are empty, or both are given, the arguments are rejected. `--scratch` on its own makes no sense, so it gets its own error.

For targets, `Target` becomes a `Targets` vector so `--target` can repeat, and `--targets-file` names a file with one target per line. There is a choice between one target and many. I'll express it as a predicate, `ManyTargets`, placed outside the anonymous namespace so the command runner can call it too. It is true when there is more than one target, or a targets file, or `--report-json`, or `--out-dir`. Those last two only make sense per target, so asking for them switches to the per-target output even with a single target.

`--plan-json` writes one plan, so I'll refuse it whenever `ManyTargets` holds and point the user to `--report-json` and `--out-dir`. `--jobs` goes through the existing `NumberValue`, bounded from 1 to a new `kMaxJobs` of 64, with a default of 2 in the struct. The runner keeps filling `TargetConnInfo` from the first target so the single-target path still works. It still needs a look where the targets file gets read and appended after the command-line targets.

For filters, `--schema`, `--exclude-schema` and `--exclude` fill a `TObjectFilters` that the parsed arguments carry. `--exclude` takes `KIND:PATTERN` and is parsed at argument time by `ParseExcludePattern`, so a malformed pattern fails early. I'd rather parse here than pass raw strings down, because errors then show up as usage errors. That function's error type probably needs checking, so that it surfaces the same way as the other `invalid_argument` errors.

The usage text grows a lot. It needs the two alternatives in parentheses and short explanations of each new option, including the five per-target outcomes (unchanged, differs, applied, refused, failed) and the default job count. The header comment on the argument struct should match it.

Tests should cover these cases:
- The master rules: neither option, both options, and `--scratch` without `--master-sql` are all rejected.
- A missing target is rejected, and a targets file alone is accepted.
- The order of repeated `--master-sql` and `--target` values is kept.
- `--jobs` rejects 0 and 65.
- `ManyTargets` is true for two targets, for a single target with `--out-dir`, and false for a plain single target.
- `--plan-json` is refused with several targets.
- `--exclude` values reach the filters, and a bad pattern raises an error.